A profile can only describe a line with one slave: the serial settings carry a single slave id, and every script binding implicitly targets it. Users who simulate several slaves on one port, possibly answering broadcasts, lose that setup when they save and reload a profile. Profiles should remember the extra slave ids, the broadcast switch, and which slave each binding belongs to. Existing one-slave profiles must still load and save byte-for-byte with the keys they already have.

Today TProfileContent holds only the serial values and the binding records. Each TProfileBindingRecord has name, register type, address and three params, with no slave, so MakeBindings builds bindings that all implicitly serve the serial MBid. I'll add an optional MBid to the record, where none means the first slave, and have MakeBindings copy it into the binding's SlaveId. A separate TProfileSlaves will hold the additional ids and a Broadcast flag. The ids are stored as text, so I need ParseSlaveIds and FormatSlaveIds. Parsing is lenient: entries are split on commas and blanks and tabs around them are trimmed. Only plain decimal of at most three digits counts, and only 1..255. Repeats and the first slave's id, passed as Except and clamped to 1..255 by ReadProfile, are dropped. The rest come back sorted, so damaged text still yields a well-formed set.

For writing, I'd rather not emit MoreIds, Broadcast or a per-binding MBid unconditionally, because that would churn every old profile. So I'll add a ProfileEntries overload that takes the file being updated. It writes those keys, and Device, when they carry information or when the existing file already has them, so no stale value survives. The fuzzer should show that loaded slaves are sorted and in range, never include the first slave's id, and round-trip equal whether saved fresh or over the damaged file. Each binding's slave, with none resolved to MBid, must also match after reload.